Sending a picture to the sibling program breaks down when the picture's name is very long, for example a name made of many four-byte characters outside the Basic Multilingual Plane. The first send may work, but sending again, with or without an SVG drawing, goes wrong. The picture and its drawing should be handed off correctly every time, with the folder left holding only the expected files.

The trouble is in `name_with_token`, which builds both temporary names and set-aside names. When "<name>.<token><suffix>" would exceed FILE_NAME_MAX, it cuts the target name to the room left, backing off over UTF-8 continuation bytes. A picture and its drawing are named base + ".png" and base + ".svg", so they differ only at the very end. For a long enough base, the cut removes exactly that difference. One write gives both files the same token, so their temporary or set-aside names come out identical, and the second file's staging collides with the first.

I could give each file its own token. But temp names are also parsed back to find the process id for a given target, so the name must stay a deterministic function of target and token. So when cutting, I reserve room for "~" plus eight hex digits of an FNV-1a hash of the whole stem, cut to what is left on a character boundary, and append the mark. If room is smaller than the mark, `keep` falls back to 1, as the old code did with room. One effect is that a cut name no longer matches another target that is merely cut alike, so the temp-name test case for long_name + "y" must now expect no match. I also add checks that `set_aside_name` and `temp_file_name` differ for a 240-byte base with .png and .svg. Finally, a hand-off test uses 57 four-byte characters and sends four times: twice with a drawing, twice without. After each send it checks that the folder holds exactly the lock file, the PNG, the SVG when one was sent, and ritorno.txt, and that the SVG content is right.